Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, like the long inner comparison loop in the ASCII nocase test and the loop in the copies-independence test. Others are wrapped by hand where a single line would fit, like the "escaped specials literal" table entry. Please bring these files in line with the formatter's output so a format check passes and later diffs carry no layout noise. Test behaviour, expected values and string literals must stay exactly as they are.

The TextMatcher tests do what they should. The problem is only layout. The `FindTable` case "escaped specials literal" is split after the `false, false,` arguments, even though the entry fits on one line. In `AsciiNocaseFind.AgreesWithFoldedSearch`, the brute-force check puts the whole `for` and its long `std::tolower` comparison on one overlong line. `CopiesAreIndependent` does the same with the loop that adds up `hits2`. Hand edits like these drift from what the formatter produces, so any later formatter run reshuffles them, and unrelated diffs fill up with noise. The same drift shows up in the neighbouring test files and in the search code's `fold_ascii` and `pick_probes` lines, so I will fix them together.

I will run the project's formatter over the files rather than reflow them by hand. That keeps one source of truth for line breaks and leaves nothing for the next run to disagree with. Splitting a brace-less `for` so its single statement sits on the next line does not change what it does, because the body is still one expression statement. The table entries stay the same aggregate initialisers, just packed differently. The thing to watch is that no string literal is touched. The `\xC3\xA9` and `\xC3\x89` escapes and the `std::optional<std::size_t>(3)` comparison must stay byte-for-byte the same, and the formatter should never split or join literals. I will check that it has not.

Nothing else needs to change: no logic, names or expectations move. No new test is needed. The existing suites should pass unchanged, which shows the reflow left behaviour alone. If the build has a format-check step, it should now come out clean on these files.